The PDF-set benchmark still drives two-city reports through the raw engine context. It pokes the destination area's state index on the context directly and hands the context to the report and chart builders. Since the screen now runs through a two-city pricing cycle, the benchmark needs to set up and price the same way. Otherwise it measures a path the application no longer takes and will stop building against the reorganized screen headers.

Today the benchmark opens the sample "United States Average" to "Canada Average" pair and enters an owner household. It then writes UserDefStateIdx straight into f.ctx->destCity so the list report treats the destination as a user-defined average. It builds TEngineReportContext and TTwoCityCharts::From from *f.ctx. The fixture now owns a TTwoCityCycle, which holds the base and destination areas and is what the model prices from. Poking ctx->destCity would probably be missed entirely, or miss the recalculation, so I edit the destination through the fixture's EditArea(1, …) helper. That helper copies both areas from the cycle, edits one, and feeds them back through SetAreas.

The report context and the charts are then built from *f.cycle, matching the report test that changes alongside it. The two-city headers now live under screens/twocity/, so the includes move, and engine/twocitycycle.h is pulled in. The timed loop otherwise keeps its shape: report from the model, charts, an encrypted processor, and WriteTwoCitySet into a temporary directory. The report test's setFiles checks a similar setup, with "New York" rather than "Canada Average" as the destination, so the benchmark only needs to build and run.